Grid painting goes wrong when stored column widths or row heights are very large. These sizes come from files and can be any 32-bit value, but the layout, hit testing, merged-cell rectangles, rounded cell backgrounds and print-scaled text edges all add them up in 32-bit arithmetic. The sums overflow, which is undefined behaviour. In practice positions wrap around, cells land in the wrong place, and hit tests report the wrong line. Any 32-bit size should lay out, hit-test and paint predictably, with no overflow anywhere in these computations.

`layoutAxis` walks the lines of one axis from `start`. It keeps a running position `at` as an `int32_t`, adds `size(i)` for each line and stops once `at` passes `end`. With several widths near the 32-bit limit, `at + extent` overflows. That is undefined behaviour, and in practice it wraps negative. The loop condition `at <= end` then keeps running, `starts` receives garbage, and the `hitAt >= at && hitAt <= at + extent` test can match a line far from the pointer. `paintRegion` has the same problem when it builds a merged cell's rectangle: it grows `rect.Left`, `rect.Right`, `rect.Top` and `rect.Bottom` by `colW`/`rowH` of every shown neighbour inside the merged area, all in `int32_t` fields. `paintCellBackground` computes `(rect.Bottom - rect.Top) * 3 / 4`, where the subtraction alone can overflow for a tall or inverted rect, and the multiply overflows well before that. In `paintCellText` the printed right edge is advanced with `lround(w * PrintScale)` cast to 32 bits, plus another 32-bit add.

The cause is the same in every case: sizes are stored as 32-bit values but summed in 32 bits. One option is to clamp each stored size on load. I don't want that, because the stored values are the model, and quietly changing them would alter what is saved and what callers read back. Another option is to saturate at every addition. That scatters clamping through each loop, and intermediate results such as a merged rect's left edge, after subtracting columns, could saturate early and then be pulled back wrongly. Instead I'll do the arithmetic in `int64_t`. A difference or sum of a few 32-bit values cannot overflow 64 bits. I'll narrow only once, at the point where a pixel coordinate is handed on, through `GridPixel`, so that every place turns a 64-bit position into a pixel the same way.

In `layoutAxis`, `at` and `extent` become 64-bit. The termination test and the hit test then compare true positions. The values pushed into `starts`, passed to `hit` and returned all go through `GridPixel`. In `paintRegion` I'll keep `left`, `top`, `right` and `bottom` as 64-bit locals while the merged area is expanded, and build the `TRect` from them only at the end. The rect has to exist before the `pass.cellsOnly` early `continue` so the code after it is unaffected. The rounded-background diameter is computed from a 64-bit difference and then converted. The print path uses `llround` with a 64-bit add before converting.

Edge cases: sizes may be negative, since any 32-bit value is allowed, so `at` can fall as well as rise. The loop is still bounded by `count`, so it terminates, and the 64-bit running sum stays exact across any mix of signs over the line count. Coordinates that end up huge after narrowing are the canvas's concern. The scan conversion now clips to a box and is bounded by it, so drawing a rect or round rect with extreme corners is no longer unbounded work. The `d >= 100 || pass.printing` branch is unchanged, but `d` is now a meaningful value for large rows instead of a wrapped one.

Other callers of `colX`, `rowH`/`colW` sums, or anything that builds rects from widths probably need the same review. Scrolling offsets and the code that consumes `starts` still need a look for 32-bit sums of their own.

Tests should cover several columns with widths near the 32-bit maximum, and also negative widths. They should check that `layoutAxis` stops and that the stored starts are the converted positions, not wrapped ones. A hit test beyond the 32-bit range should not report a line. A merged cell spanning huge columns should produce a rect whose edges are the converted 64-bit sums. A very tall row should give a sane rounded-background diameter. Print-scaled text advancing past wide columns should give a right edge that does not wrap.